The box-counting lab only gives the slope of the log-log line and the similarity dimension. A pupil who has not met logarithms cannot follow how halving the box side leads to a dimension. Under the lab's grid of shaded boxes, at the size being shown, we want a short Spanish sentence that can be translated. It should say how many boxes there were at twice the side and how many there are now, and roughly how many times as many that is. It should say which two whole numbers D lies between, and give the calculator's value of D. At the largest box, which covers the whole picture, it should instead invite the pupil to press + to split the boxes. For a size the count does not have, it should say nothing.

The notes file builds CoreText sentences from a BoxCountResult. For example, countSlopeText fills translatable templates with wordsPart and numberPart pieces. Nothing speaks about a single step between two neighbouring sizes, and the lab's new grid view with +/− buttons needs exactly that sentence. So I'll add a function that takes the result and the box side on screen and looks both that side and twice that side up in result.counts.

There are three outcomes. If the side has no positive count, I return an empty CoreText, so the lab shows nothing for a size it never counted. If the side exists but twice the side does not, this is the largest box, as big as the mask. Then there is no ratio to compute, and the sentence carries only the side as a part. Otherwise I compute times = boxes / larger as a double. I use std::int64_t for the lookups because counts at fine sizes on large masks can be big.

The "D lies between" clause needs no logarithm: 2ᴰ = times. Because each box splits into four, times is at most 4, so D is at most 2. That leaves two cases: below 2 means D is between 0 and 1, otherwise between 1 and 2. I'll make it a separate translatable and embed it as a textPart. That way translators see whole sentences rather than fragments. The exact boundary matters. Times equal to 2 falls in "between 1 and 2", and 4 (the fully filled case) also stays there. Sizes and counts go in as wordsPart of std::to_string, not as grouped numbers, because they are pixel and box counts. The ratio and log2 go in as numberPart with two decimals. The template reuses %3 and %4 twice, so the part order matters. It is 2·size, size, larger, boxes, times, between, log2, seven parts in all. I need <cstdint> for the integer type.

A test should use a fabricated result with sizes 1 to 64. It should check that size 16 with 12 over 3 gives 4 and "between 1 and 2", that size 2 gives 200/120 and "between 0 and 1", that 64 gives the one-box sentence with at most one part, and that 128 gives empty. It should also check parts 0 and 1 hold 2·size and size, and that both the ratio and its log2 are spoken.